When a board's macro file is missing, the settings page shows an empty editor, and pressing SAVE should not quietly create an empty macro file. A missing macro must stay missing, so that an M6 still reports the macro by name as not found. A file should be written only when the operator has actually typed something into the editor.

Today the frame opens a missing macro as empty text. MacroText() returns an empty string, and MacroFileUnreadable() is false. The save path probably treats that empty text like any other and writes it out. The tool-change side now tells these cases apart. A missing tool_change.ngc is refused with code 377 and "not found". An empty macro, or one that only moves, gets 378 and "did not change the tool". So creating an empty file on SAVE would replace the clear "missing" message with a misleading one.

I want the frame to offer a separate value for saving, MacroTextForSave(). It stays null while the macro is missing and the editor is untouched. Once the operator types, it returns the typed text. A null value is easier to check than an empty one, because an empty string could also mean a deliberately emptied file. That edge case still needs a look in the save code. The test should open the frame with no macro, check that the save value is null, focus the CustomMacroEditor, type "M6", and expect exactly "M6". The test file needs the include for osGCodeEditor.h to reach the editor type.